Writing the list of failed frames as text breaks when a frame number is the largest an int can hold. If 2147483647 is followed by another frame, the check for whether the run continues overflows. The written list should stay correct across the whole int range and read back into the same frames. Tests should cover these extreme values too.

FrameListText walks the frames and grows a run while the next frame equals the current frame plus one. That addition is done in int. When frames[run] is 2147483647, frames[run] + 1 overflows, which is undefined behaviour. In practice it probably wraps to the most negative value, so a following -2147483648 could be folded into a bogus run. The fix is to widen the current frame to long long before adding one. INT_MAX + 1 is then just a value no int can equal, and the run simply stops. I prefer this to a separate guard like frames[run] != INT_MAX because it keeps the comparison as one expression and matches what a run means. The emitted text is built from std::to_string of each frame, so it needs no change.

The test should cover the existing mixed case and the extremes. It checks 2147483647 followed by -2147483647, which must print as two separate entries. It also checks 2147483646 and 2147483647 as a run, followed by a negative run whose text contains a double dash. Each case must also round-trip through ParseFrameList, which confirms the parser handles these bounds and the "--" form.